Comparing two large archives spends much of its time stalled on memory when it visits changed entries. The entries lie in byte order rather than name order, so each visit waits on a cache miss. Comparison should keep memory busy ahead of the walk so large diffs run faster.

Today CCompareSide::Prefetch touches only the entry's first cache line, plus a second one when the entry is over 64 bytes. In CompareEntries, the ask lambda requests this only 8 visits ahead, and only for merged entries whose kind is Changed. Entries are usually a few hundred bytes, so a byte comparison still misses on the third and later lines. Eight visits ahead is also probably too short a lead to hide memory latency, because each visit does little work.

I'll prefetch up to four lines for each entry, computed as the size rounded up to 64-byte lines and capped at 4. Small entries then cost only the lines they actually use, and large ones don't flood the cache. I'll also raise kAhead to 32 so requests go out earlier. I'm keeping the ReachesPastEnd guard, and an entry of size zero now gets no prefetch at all. Prefetch is only a hint, so results must not change. A test should check that comparisons give the same output for entries of sizes 0, 64, 65 and well over 256 bytes, and at the end of the merged list where m reaches last.